The write command's progress is meant to show the address of the record that comes next, but the engine reports only a byte count. So the command-line runner keeps its own copy of the image's records and counts progress calls to guess which record has finished. That guess only holds while it stays in step with what the engine actually reads, and no other observer can see an address at all. Each progress step from the engine should say where the operation goes on next. For a write, that is the next record's address, or just past the last byte at the end. For fill, read and page test, it is the next address in order.

Today `TransferEngine::Advance` takes only a byte count and passes it to `OperationObserver::Advanced`. In `CommandRunner`, `Advanced` handles this for a write by holding a pointer to the record vector and a `next_record_` index. Each call takes `records[next_record_++]` as the finished record and shows the following record's address, or the finished record's end. This assumes exactly one progress call per record, in file order, and that the runner's vector matches the lines the engine reads from its source. Nothing checks either assumption. The engine already holds the real state: `CurAddr` for the sequential modes, and `FileLine` for a write.

I'll widen `Advance` and the observer interface to carry a next address, and have the engine supply it. Fill, read and page test pass `CurAddr` after the increment, so the final step lands on the address limit. The test expects 0x8000 there. For a write, `HandleWriteReply` parses the finished record before reading on, giving address plus bytes as the fallback, or 0 if the line does not parse. If `ReadNextRecord` fails, it reports that fallback and then finishes. Otherwise it parses the new `FileLine` and uses its address when that works. The progress report still goes out before the no-colon refusal, so the finished record is counted even if the next line then fails. `CurAddr` is signed, so I cast to unsigned at the observer boundary.

After that, the runner loses `records_`, `next_record_` and its own `Advanced`, and forwards the signal straight to `progress_.Advance`. The `AdapterSession` signal and override, `Form1`, `GangRun` (which ignores the address) and the test `FakeObserver` all take the new signature. The test should record every address and pin down the first two steps, and the last step outside a write. For a write those are 0x0020 and 0x0022. For the other modes they are 0x0010, then 0x0020, then the end.